The load/save benchmark alternates a load and a save in every repetition. Writing out a save keeps the system busy, and that slows down the load that runs right after it, so the load timings are skewed. The load numbers should reflect loading on its own.

Right now each pass of the loop builds a fresh Document, times DocumentCodec::readFromFile, restarts the timer and then times writeToFile to the ".saved" path. So every load after the first one follows directly on a save. The system is probably still flushing that written file in the background, and that pollutes the next load measurement. Restarting the timer does nothing about this, because the interference comes from outside the process. I'll run all the loads first and then all the saves, as two separate loops over the same repetitions count.

The saves still need a document, so I'm hoisting a std::unique_ptr<Document> out of the first loop. Each new load replaces the old document by assignment, and the old one is freed outside the timed region, which keeps the existing comment true. Every save then writes the last loaded document, which should be the same content each time. If any read or write fails, the program still returns 1. The load and save vectors each end up with repetitions entries, as before. A check should confirm both counts and that the saved file is still produced.